The panel kernel splits the rows into fixed-size tiles. When the row count does not divide evenly, the last tile is left with only a few rows. That small tile still loads nearly the whole packed block and pays the prefetch cost for a fraction of the work. Rows should be spread evenly across the tiles so that each tile does a similar amount of work.

Right now the loop steps r by tile_rows and clamps the last tile to rows - r. The number of tiles is computed earlier as tiles, and per_tile splits the next block's prefetch over that many issues. With 128 rows and six-row tiles, this gives 21 full tiles and one tile of two rows. That last tile reloads the packed panel and issues a full per_tile prefetch for a third of the useful work. Shrinking tile_rows wouldn't fix it, because the remainder just moves somewhere else. Instead I loop over t from 0 to tiles and give each tile rows / tiles rows, plus one for the first rows % tiles tiles, then advance r by m. For 128 rows that means 18 tiles of six and 4 of five.

I'm assuming tiles is derived so that the balanced sizes never exceed tile_rows and tile_for supports every m it's given, including five. That still needs checking. Since m can be smaller than tile_rows, the loop must keep the same number of next.issue calls, which it does. A test should cover row counts that don't divide evenly, such as 128 and small values, and compare the full output against a reference to make sure every row is covered exactly once.